On Linux, when the user clicks into a field that should switch the input method (hiragana on, or off for Latin/URL input), the keys typed right after the click are often handled in the old mode. The first characters come out in the wrong script and have to be retyped. The switch should be in effect before the next key is handled, for both fcitx5 and IBus with mozc. A framework that is slow or not answering must still never freeze the program for long, and no framework that is not running should be started.

Today `FrameworkSwitch::Request` records the widget and mode in a shared `ModeRequest`, bumps its id, and posts `Apply` with a zero-delay timer. Every D-Bus call then goes out asynchronously, and each reply is checked against the latest id so that stale ones are dropped. For fcitx5 there is even a chain of `DebugInfo` polls until fcitx5 lists our context as focused. None of this holds the event loop. That is exactly the problem: the key events the user types after the click are dispatched while the mode calls are still in flight. fcitx5 or mozc sees those keys in the old mode.

The fix is to make the switch blocking but bounded. Each call waits for its reply for at most `kCallTimeoutMs` (a quarter second). While a backend waits between polls, it runs events with `ExcludeUserInputEvents`, so D-Bus replies and timers still run and the keys stay queued until the switch is done. I also want the switch to start as early as possible. So I run it from `QGuiApplication::focusObjectChanged` when the new focus object is the pending widget, since Qt has told its plugin of the focus by then. The zero-delay timer stays only as a fallback, guarded by the request counter, in case that signal never comes. Keeping the async design and just hurrying it along would not help, because the keys would still overtake the replies.

Blocking brings re-entrancy. Because the waiting backend lets events run, a focus change can arrive in the middle of `Apply`. So `ApplyPending` takes a `pending_` pointer, sets `applying_`, and loops until nothing is pending. A nested call just returns, and the outer loop picks up the new widget. The fcitx5 backend gets a `StillCurrent` callback so a long focus wait can give up as soon as a newer request exists. `QPointer` covers a widget that is destroyed while queued.

A framework that does not answer would cost up to a quarter second on every focus change. Backends therefore report `Switched::NotAnswering` on a `NoReply` timeout. After that I skip all switching for `kQuietMs` (ten seconds) through a `QDeadlineTimer`. The session bus connection still has to be made off the event loop, so startup paint is never held up. I now start that thread in the constructor. `Apply` waits on it with the same deadline and simply gives up on this switch if it is not ready in time.

The backends change along with this. `ModeRequest` and `CallAsync` go away in favour of `CallAndWait`, which still sets auto-start off, plus the `Answered` and `TimedOut` helpers. The IBus side sets Hiragana first, then sends the on/off key for Off, because mozc 2.29 ignores its direct-input menu item. The fcitx5 side also matches the desktop file name among our program names. For a window's first focus, the plugin has to create the context, so keys wait meanwhile. The file's header comment needs rewriting to describe the waiting behaviour.

Tests should pin down several things. Keys typed immediately after a focus change are handled in the new mode on both frameworks. Focusing a second widget during a pending switch ends in the second widget's mode. A destroyed pending widget is skipped cleanly. A framework that times out is not called again within the quiet period, and is called again after it. With no framework running, nothing is started and focus changes do not stall.